The label settings dialog only understands sheets of labels laid out with margins, gaps, rows and columns. Label printers that feed a continuous roll, where each page is a single label, can't be described properly, and the dialog shows a grid count that makes no sense for them. Users need to mark a format as a roll ("Roll" tick box), with margins and gaps held at zero and disabled. The readouts should show one label per page, and the choice should survive saving and reloading a format file.

Today LabelBoxes carries only the six length texts and the Metric flag. BoxesOfSheet fills it from an app::LabelSheet, and SheetOfBoxes builds a sheet back from it. Because the sheet now has a Feed field, the boxes have to carry the feed as well, or it is lost on the way through the dialog. So BoxesOfSheet copies sheet.Feed into the boxes, and SheetOfBoxes passes boxes.Feed as the final member. ReadoutsOf still runs RecomputeLayout on a copy of the metrics. For a roll I then force Rows and Columns to 1 instead of teaching the layout code about rolls: the page is the label whatever the paper size, and the layout maths for sheets stays as it is.

Ticking the box needs one place that changes the feed and clears the margin and gap boxes, so I add SetRoll. When roll is set it writes "0" into Top, Left, GapHeight and GapWidth through LeaveLengthBox, so the text comes out in the same form as a box the user has left. Unticking leaves those boxes at 0, which is a valid sheet, and doesn't try to bring back old values. The dialog still needs a RollClick handler that goes through SetRoll. It also needs ShowBoxes to set the check box without firing its signal and to disable the margin and gutter groups. Tests should check the following: a roll saves and loads back unchanged; the ROLL key is written only for rolls or where the file already had it; ReadoutsOf reports one row and one column for a roll; and SetRoll zeroes exactly those four boxes.